The GUI tests build their QSignalSpy objects from string-based SIGNAL() macros. If a signal name or signature is wrong, that shows up only at runtime as an invalid spy. The spies should name their signals in a form the compiler checks, so that a typo or a signature change fails the build.

In the view panel test, the spy on the "FovyBox" spin box is built with SIGNAL(valueChanged(double)). That is a string, so the compiler never checks that the signal exists or that the argument type is right. The cut panel tests spy on clicked(bool) the same way. I want these to use pointer-to-member signals. For the spin box, QDoubleSpinBox::valueChanged is probably overloaded in the Qt versions we build against, which would make a plain &QDoubleSpinBox::valueChanged ambiguous. So I pick the double overload explicitly with qOverload<double>. QCheckBox::clicked has one signature, so the bare member pointer works there.

I name the base classes QDoubleSpinBox and QCheckBox because the Qt signals are declared in QDoubleSpinBox and in QCheckBox's base QAbstractButton, and the QLum wrappers are probably subclasses of them. I should still confirm that. The test logic stays as it is: changing "FovyBox" from 50 to 40 after connectPanels should update viewer->fovy and give exactly one recorded emission. Only how the spy is constructed changes.